The scripted dialogs test double repeats its "script ran out of answers" behaviour at every call site. Each one states its own fallback, so a new dialog method could easily pick a different default. When a queue is empty, a yes/no question should always read as "no", and an input or save-file prompt should always read as cancelled. These defaults should be defined once per answer type, with existing scripted answers behaving exactly as now.

Today `TScriptedDialogs` records each call in `Calls` and then hands its answer queue to a generic `PopOr` template together with a fallback. `AskErrorYesNo` passes `false`, and `InputBox` and `SaveFile` each build an empty `std::optional<QString>` on the spot. The template deduces `T` from both the deque and the fallback, so the fallback has to match the element type exactly. The default for "no more scripted answers" is therefore an argument that every caller has to get right, not a property of the answer type. I want the callers to pass only the queue. I'll use two small overloads in the anonymous namespace: one for `std::deque<bool>` that returns `false` when empty, and one for `std::deque<std::optional<QString>>` that returns an empty optional. I could instead keep a template returning `T{}`, but two explicit overloads make "empty means no / cancelled" readable where it is defined. For the optional case I swap the front element into a local and then pop, so the string moves out without a copy.

Since `PopOr` lives in an anonymous namespace, its callers should all be in this file, but I'll confirm no other answer queue uses it. Tests should check three things. Queued answers come back in FIFO order. Exhausted queues give `false` or `std::nullopt`. `Calls` is still recorded when no answer is left.